When a list's change handler assigns the same list again, or clears it, while an assignment is still running, the outer assignment keeps appending afterwards. The list then holds duplicated or mixed items. Whatever the handler does last should stand: one copy of the source, in order.

Today AssignFrom calls ClearItems and then AppendCopies without checking anything in between. Each copy reports its change, so a handler that assigns the list again leaves the outer loop pushing more copies after the inner assignment has already filled the list. The outer loop then reports one more change on top. I count each filling that starts, both clearing and appending, in a new member, FFillings. AppendCopies remembers its own number, stops copying once the count has moved, and reports its change only if it is still current. AssignFrom predicts the number ClearItems will take and calls AppendCopies only if that clearing is still the latest one. A plain busy flag would not do: it cannot tell the outer filling from the nested one, and the nested one is the one that should win.

A related hole is that AddItem accepts an item owned elsewhere without asking to hear when it is freed. I call FreeNotification for such an item so the list drops it. FireOnChangeFor now goes through Fire like the other handlers. Tests should assign the list again from every nth change and check the count and order of descriptions. They should also free the list, its owner, the source, the source's items, the changed item, or the list's items from each change.